Asking for `--report ga` is rejected as a usage error today. There is no way to get the genetic algorithm's parameters, including the actual number of iterations run, printed after a genetic run. Users tuning the GA need that report. The valid-names list in the usage error should also mention ga so users can find it.

Right now `--report` accepts only basic, location and extended. The tests deliberately list "ga" among the bad names, and they expect the usage error to say "valid names: basic, location, extended". So a user who runs the genetic algorithm has no report of its settings or of how many iterations actually ran. I want "ga" to be a real report name. It should print a block headed "Genetic Algorithm Parameters" that includes "Actual # Iterations". The validation message should list the name in the order basic, ga, location, extended. That message is probably built from the same name table, so adding the entry there keeps parsing and the help text in sync.

The tests should pin several things. A p-median genetic run with `--report ga` exits 0 and prints the header on its own line plus the iteration line. "ga" comes out of the bad-names loop. The remaining bad names still exit with kExitUsage, leave stdout empty, and show the new list. I still need to check what `--report ga` should do with a non-genetic algorithm.